When the main window opens shorter than the settings form, fitting the frame to the form on first show leaves the window squeezed against the form's width. The vertical scroll bar then takes room from the form, which gets cut off or also needs a horizontal scroll bar. The window should keep its height, scroll vertically only, and still show the form's full width beside the scroll bar.

Today CRadvexView::OnInitialUpdate calls RecalcLayout on the parent frame and then ResizeParentToFit(true), once, guarded by m_bFrameFitted. That call only shrinks the frame to the form size. It does not account for the frame being lower than the form. In that case the "formScroller" scroll area needs a vertical scroll bar. The bar eats into the viewport, so the viewport ends up narrower than the form's cx and a horizontal bar probably appears too.

I'll replace that call with a helper, ShrinkParentToForm(*this), in a new platform/gui FormFit header. It still only shrinks, never grows, but it adds the vertical scroll bar's width whenever the height can't hold the form. Fixing this inside the existing resize-to-fit is not the way, because other views probably rely on its behaviour. For the test, TestFrame gets a static s_size so one frame can be created at 900×450 and the default then restored to 900×650. The test should pin down these facts: the height stays 450, the width still shrinks below 900, only the vertical bar is visible, and the viewport width equals GetFormSize().cx exactly.